Some of the renewal forecast code does not match the project's clang-format style. Lines run past the column limit, and long brace initializers are packed onto a few lines. The header include order in the forecast test and the spacing of trailing comments in the cell struct also differ. I want the forecast sources reformatted to the standard style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In runRenewalForecast, two spots differ from the formatter's layout, and one of them overruns the line limit. The salesCells call wraps its date arguments awkwardly. The loop that fills forecast.periods with monthText for each month sits on a single long line. In renewalForecastTable, the row pushed for each nonzero period and group cell is one brace list squeezed onto two lines. That list holds the period, the group, the count, the rounded cost and three empty members. Because it does not fit on one line, the formatter's preferred layout for it is probably one element per line. I will run the project's formatter and not hand-place the breaks. That way the result matches what a format check expects, instead of my own guess at the style.

Nothing semantic should change. The arguments, the loop bound months, the order of the row fields and the three trailing empty members all stay as they are. The same pass also touches the cells SQL builder, the forecast CLI options, the RenewalCell comments and the test's include order. There the file's own header moves first, which is the usual clang-format include grouping. The existing test that compares every figure against its own count already pins down the behaviour. Passing it unchanged is the check, and no new test is needed.